When a table variable such as @sel breaks a constraint, the error message names its hidden backing table, something like "dbo.#tsql_var_…". SQL Server names it by the variable, e.g. table "dbo.@sel". Messages should match the server so users and tests see familiar text.

In BatchCompiler::prepare, a reference to a declared table variable becomes a word token. It is built from the literal "#tsql_var_" plus the variable name without its "@". tableVariableTable in TableVariables builds the real backing table from the same literal, with a counter and the name. The error paths for uniqueViolation, notNullViolation, constraintConflict and the SQLite functions just put "dbo." in front of whatever table name they get, so the internal name leaks into messages. Recognising these tables needs one agreed prefix, so I'm moving it into a shared TableVariableNames header as tableVariablePrefix. Next to it I'm adding shownTableName, which maps the backing table back to "dbo.@t" and gives "dbo.t" for any other table.

Here I only swap the literal for the constant. If the two spellings drifted apart, the rename would silently miss these tables. shownTableName has to strip the counter too, and a variable name that itself contains "_" is probably a case to check. Tests should pin down two messages: a CHECK failure reads table "dbo.@sel", column 'peso', and a duplicate key reads in object 'dbo.@sel'.